Emoji in subtitle text and session titles (for example 😀) show up as missing-glyph boxes. The default typesetter font list has only the Latin face and the CJK face, and neither one has colour pictographs. Emoji should be drawn in colour everywhere the typesetter sets text, including the history window's session list and line list. Adding them must not change line height or vertical spacing, because subtitle layout depends on those measures. The font tests should check that the new fallback is in place and that line metrics stay the same.

Today `QtTextTypesetter::defaultFamilies()` returns two families. The first is "Noto Sans", so Latin runs keep its punctuation. The second is "Noto Sans CJK SC", which covers Han, kana, Hangul and the full-width marks. A pictograph falls outside both faces, so Qt draws a box for it. I want to add "Noto Color Emoji" as the third entry, behind a new `emojiFamily` constant next to `latinFamily` and `cjkFamily`. It goes last so that Latin and CJK text still take their glyphs from the faces they use now. Only code points that neither earlier face has fall through to the emoji face. I also need to update the header comment that explains the order of the family list.

The main risk is the vertical metrics. `LineMetricsAreThoseOfTheTallestFace` pins the list's ascent, descent and leading to the CJK face's values, on the assumption that the CJK face is the tallest. If the emoji face were taller, adding it would change every line's measures. I expect it to be shorter, but the test should check that rather than rely on it. I'll build metrics for the emoji family alone and assert that the CJK face's ascent plus descent is greater than the emoji face's. I'll also add 😀 to the mixed-script sample line, so the "fits within a point" check covers an emoji glyph in a real layout.

`UsesThePinnedFontAtOnePixelPerPoint` compares `font.families()` to an exact list, so it needs the third family added. The resolved family stays "Noto Sans", and that assertion can stay as it is. The history view's screen-grab test, which counts emoji-yellow pixels, probably covers whether the colour face actually renders. It depends on the emoji font being installed on the test machine, which still needs a look.